The camp show command reads whatever path it is given with no checks, so a named pipe, a device or a folder named like a camp file can hang it or flood memory. It should read only regular files of a sensible camp-file size, and otherwise report why it refused.

Today runCampShow checks only the name's extension, then calls readFile on the path and reports the byte count. Nothing stops a FIFO with a .P?? name from blocking forever, or a link to /dev/zero from being read without end. The other camp and league readers are getting the same treatment. CampRun::readCampFile is moving to a head-limited read, ConvertOld to a regular-file read capped at the legacy size, and loadLeague to capped reads of its side files. So here I switch to readRegularFile with kMaxCampFileSize, which needs the camp_file_names header for the constant.

I use the full read, not the head variant, because this command reports the file's real length and then judges it. A file over the ceiling should fail with a reason rather than be quietly cut short. The existing "could not read" message already carries read.error, so refusal reasons like "it is a named pipe" come through unchanged. A test should give the command a FIFO, a device link and a folder and expect a prompt failure that names the reason.